When a project is loaded and its map picture is refused, the author is not told. This happens when the stored path is outside the project folder or the file no longer exists. The picture just disappears. The author should get a plain-language note saying which map picture was left out and why.

In vctMap::Load, the stored FilePath is resolved through ResolveStoredPath. If that yields nothing for a non-empty stored value, the refusal goes only to the runtime log. If the resolved file does not exist, the path is cleared silently. Either way SetMapImage gets an empty path and the author never learns what happened. The map already has m_leftOutAtLoad, which probably collects notes shown after loading. So I build a readable sentence for each case and add it there, rather than popping a message box from inside Load. Load may run when nobody is there to answer one. The outside-folder case quotes the stored text, because no resolved path exists. The missing-file case quotes the resolved path. I use QuoteForMessage so odd characters stay readable.

I append the note after LoadPaths. Path loading probably adds its own left-out notes, so this ordering places the map's note after them. Whether that order reads well still needs a look where the list is displayed. An empty stored value produces no note. A test should load a project whose map file is missing, and another whose path points outside the folder, and check for exactly one note in each. It should also check that a valid map produces none.